A read-only text box does not always reach screen readers as read-only. Whether it does depends on finding the box's owning window and matching the control by widget name. Every read-only box should be reported as read-only from the very first query, whatever its parent or name is at that moment.

Today `planner_interface` handles a `BoxLineEdit` by walking up to its `parentWidget()`, casting that to `PlannerWindow`, and asking `control_of`. That method returns nullptr unless the widget's parent is the window itself. It then looks the control up in the form by `objectName()`. Any gap in that chain falls through to the default interface: a parent that is not the window yet, an unset or different name, or a control that is not a `TextBox`. That is probably what happens when accessibility asks early, and Qt likely keeps whichever interface it got first.

The widget already holds its `TextBox`, so I'll give `BoxInput` a public `box()` accessor and read `read_only` directly. The widget's own read-only state looks like a tempting alternative, but it is only set by the first mirror, which can come after the first query. `control_of` then has no users, so its declaration and definition in `PlannerWindow` go. A test should build a read-only box and query it before any mirror, expecting `ReadOnlyBoxAccessible`. It should also check that an editable box still gets nullptr.